The LV2 editor ignores the host's display scale. A host that passes ui:scaleFactor, either at instantiation or later when a window moves to another screen, still gets the editor at its base size. When the editor's scale changes for any reason, including the user's own choice in the editor's menu, the host's frame is not told about it. A wrapping host such as suil then keeps the old size, because the window says it cannot grow. The LV2 editor should open at the host's scale, follow later changes, and ask the host to resize its frame. That would match how the CLAP and standalone editors are being made to behave.

Today `instantiate` reads urid:map, ui:parent, ui:resize and ui:touch, then calls `open`. `open` opens the editor in the parent, finds the editor's X window with `findEditorWindow`, and reports `editor_.width()` and `editor_.height()` once through `ui_resize`. `findEditorWindow` picks the newest child of exactly the editor's size. It also pins that window with min/max size hints, so that suil does not stretch it to its own allocation. Nothing reads the options feature, and `extensionData` offers only the idle interface. A host therefore has no way to pass or change a scale factor. A scale change inside the editor never reaches the host, and the window's hints would block it anyway.

I need three things. First, read ui:scaleFactor from the options feature at instantiation and hand it to the editor before it opens, so the first size reported is already scaled. Second, expose the options interface so that a later `set` with a new factor reaches `editor_.setHostScale`. Third, give the editor a resize request callback, installed after `open`, so that any change of scale re-pins the window's hints to the new size and then calls `ui_resize`. I install the callback only after opening. If I installed it earlier, the initial scaling would fire a request before there is a window. The callback returns true only when the host's resize answers 0.

For parsing, I scan the options array until an entry with key 0 and a null value. I accept only an entry whose key matches the mapped ui:scaleFactor, whose type is atom:Float and whose size is sizeof(float). Anything else gives 0, and 0 means "no host scale". Both call sites skip factors that are not above 0. The options interface's `set` needs the URID map, so the UI keeps a reference to it and exposes it. `get` answers unknown, since the UI has nothing to report.

The hint code is needed in two places: once when the window is found and again on every refit. I move it into a small helper. `refitWindow` opens its own display connection, as `findEditorWindow` does, and does nothing when no window was found. There is a subtle case in finding the window. If the host scale makes the editor resize itself, the X server may not show the new geometry yet, so the exact-size match can fail. In that case I fall back to the newest child rather than returning no window at all.

Elsewhere, the editor itself needs `setHostScale` and `setResizeRequest`, and the CLAP side wires the same callback to the host's gui `request_resize`. The standalone window gets a resize that updates its hints the same way. How the editor rounds sizes and clamps small factors lives in the editor. I should check there that a factor below 1 counts as 1, because the test relies on that.

The test should instantiate with an options feature holding 1.5 and expect the host's resize to be told 989 by 719, with a non-null widget. It should then fetch the options interface through `extension_data` and set 2.0, expecting success and a resize to 1318 by 958. Finally it should set 0.5 and expect the base 659 by 479.